CR3 files keep Canon's maker note in a separate TIFF structure of its own (the CMT3 box) rather than under an EXIF entry. Today it is never read or dumped, because maker notes can only be found through a MakerNote tag in TIFF data. It should be decoded with the Canon layout like any other Canon maker note.

Today the only way to place a maker note is place_maker_note, which starts from an offset and count inside the main TIFF data and picks the layout from the Camera it is given. CR3 breaks that assumption. The CMT3 box is its own TIFF structure with its own byte order, and its IFD is already known. There is no entry to read and no signature to detect. So I want a declaration next to place_maker_note that takes the layout by its name ("Canon"), the TiffData holding it, the IFD offset and the order, and fills a MakerNotePlace. It returns false when no layout has that name.

I am choosing lookup by name over building a fake Camera to feed place_maker_note. That path would send a pre-parsed IFD back through signature probing. In the implementation, only layouts marked is_ifd should match. It should clear data.file so that reads stay within the box's bytes.

The directory walk's extra_maker_note then takes the placed note plus the file position for its block. The container code also needs to call all of this.

A test should confirm that a CR3's CMT3 dumps as a Canon maker note at the right position. It should also confirm that an unknown layout name yields false.